When a help page can't be shown, the follow-up message about where the page is, or where the program looked for it, is built from fixed English fragments glued onto the failure text. Translators can't reach these sentences or reorder them. The help page's own file name is also fixed. I want both messages and the page name to go through translation so localized users get help in their language.

Today openProgramPage hands information() the failureText with one of two helpers appended. whereItIs adds "The page is …" when the page exists but no browser opens it. whereLookedFor adds "Orvanto looks for … in … and then in …" from the first two pageFolders entries. Both are QStringLiteral fragments concatenated after the caller's text. That concatenation is the real problem. A translator needs the whole sentence with placeholders so the failure text can move or the paragraph break can change. So I'm folding failureText into each template as %1, wrapping them in orvantoText, and dropping the anonymous helpers. This matches what the other windows are getting ("%1\n\nRecreate the file in another folder?"). Translating "\n\nThe page is %1." on its own would leave the concatenation in place.

I also want a helpPageName() that runs "help.htm" through translate, with a translator note saying the localized page is installed beside help.htm. Then a translated page can be found under its own name. Callers that currently pass a literal help page name probably need a look so they use it. The folders.at(0)/at(1) bounds checks behave as before. A test should pin both messages: the found path shows the page's visible path, and the missing path names the page and both folders in order, with failureText first in each.